Building a setup file with `kqpack sfx` currently requires passing `--stub` and `--engine` on every run, even though kqpack is installed together with a launcher stub and an installer engine. Users want both to be optional, with the installed copies used when they are omitted.

Today the help text for `sfx` lists `--stub STUB` and `--engine FILE` as mandatory. Only `--engine-file`, `-m`, `--key`, `--scramble` and `-q` are shown as optional. So every caller has to know where a launcher stub and an engine binary live. Yet the install tree ships both under share/kqinstall/. The need is plain: when either option is missing, fall back to the copy installed with kqpack. I also want the usage text to say so. I put the options in brackets and add a sentence naming share/kqinstall/ in kqpack's install tree, so users know where the defaults come from.

The help string is only the visible part. The argument parsing for `sfx` probably still rejects a missing `--stub` or `--engine`, and that needs a look. The install tree location also has to be found at run time, likely relative to the executable, not by a hard-coded prefix. When the installed file is absent, the error should name the path that was tried. A test should check that omitting each option picks up the installed file, and that an explicit option still wins.